GRID objects cannot yet be used from programs. Statements such as GRID_WRITE, GRID_SAVE and GRID_LOAD have no effect. Queries such as GRID_ROW, GRID_COLUMN and GRID_ROW_HEIGHT fall through to the generic "not served" path, which checks the object number and then fails.

Grids should behave as the language documents them:
- Rows and columns are numbered from 1.
- A cell outside the grid reads as "" or 0, and a write outside it does nothing.
- Rows, columns, sizes, fixed headers and the fixed colour can be set.
- A grid can be saved to a plain text file and loaded back.

A failed save must never leave a half-written file behind.

Today the core has no grid support at all. GRID_COLUMN, GRID_ROW, GRID_COLUMN_FIXED, GRID_ROW_FIXED, GRID_COLUMN_WIDTH and GRID_ROW_HEIGHT sit in the Object_Queries list, so Object_Query checks the number and then reports that the kind is not served. The platform interface is gaining grid primitives: Set_Grid and Get_Grid over TGrid_Property, Set_Cell and Get_Cell, line sizes, Insert_Line, Delete_Line and Line_At. All of them index from 0 and expect arguments that the core has already checked. That leaves index translation and bounds checking to the core, so this header has to declare that layer.

I want exactly one set of procedures to turn language numbers from 1 into widget numbers from 0. These are Grid_Count, Read_Grid_Cell, Write_Grid_Cell, the line size pair, Insert_Grid_Line, Delete_Grid_Line, Grid_Line_At and Grid_Current. Every statement and query then goes through them. I could instead let each platform accept 1-based or unchecked indexes, but then the Qt platform and the fake test platform would both repeat the checks and drift apart. The platform contract says the core checks, so I keep it that way.

Indexes arrive as int64_t, so a huge value from a program is still compared correctly before any narrowing. Line_At and the current cell report -1 for "none" at the interface; I map that to 0 in the language. Insert takes 1 through count + 1, where count + 1 appends, which matches the platform's "Index = count appending it". I also want a cap on total cells and on rows or columns per grid, so Grid_Cell_Limit and Grid_Line_Limit sit next to the procedures where the row and column statements can reach them.

The file format is deliberately plain: the row count, the column count, then R × C cell texts row by row, one per line, each ending in CR LF. Format_Grid_File and Parse_Grid_File stand apart from the widget so they can be tested directly. Parsing is lenient about line ends: a CR before an LF is dropped, and a last line without an LF still counts. Parsing is strict about the two counts, which must be decimal integers of 0 or more, and about having enough cell lines. Lines after the cells are ignored. One cell text can hold a line break, which could never be read back. For that reason GRID_SAVE refuses such an area and ends the run as an unexpected error, as it does for unreadable or unwritable files. The grid and the file stay unchanged in every such case.

Writing in place would leave a truncated file if something fails halfway. Replace_File therefore writes a new file in the same folder and renames it over the target, so the target holds either all of the old content or all of the new. The same folder keeps the rename on one file system.

Other changes come with this:
- The TGrid_Line forward declaration must repeat the int32_t underlying type from the platform header, because an opaque enum declaration has to match.
- TFunction_Entry is forward-declared so that Grid_Functions can return its rows without including the query header.
- Check_Grid gives 46, 47, 51, and then 50 for any other kind and for the main window.
- The GRID_ names leave the Object_Queries list, and the fake platform models cells, sizes and properties.

Tests should pin down:
- the 1-to-0 conversion at the edges, including reads and writes just outside the grid;
- insertion at count + 1;
- Line_At and the current cell giving 0 where the platform gives -1;
- a save and load round trip;
- each parse failure;
- a bare-LF file and a file whose last line has no LF;
- the refusal to save a cell that contains a line break.